Converting UTF-8 to Shift_JIS into a buffer that is too small should keep as much complete text as fits, as it already does for "山田". When the text ends in a kana that does not fit, the text before it should be kept, not lost.

ConvertUTF8ToEncoding holds back a kana that could combine with a following voiced or semi-voiced mark, and writes it only when the next character arrives or the input ends. With "abか" and a 4-byte buffer, "ab" fits, but the two-byte kana plus the terminator does not. That overflow is probably found only at the final flush, where it likely takes the same path as invalid input and clears everything. The "山田" case keeps "\x8e\x52" only because no kana is held back there. I want the flush overflow to end the output at the last complete character and still return 0, so callers see the truncation.

I keep the hold-back rather than writing each kana at once, because writing early would break the combining. Invalid UTF-8 must still keep nothing, and "ab\xff" should still leave an empty string. The test should check both the 0 return and that "ab" survives in the small buffer.